The message dialog built by CreateMessageDialog has two gaps. First, it is laid out at the form's design density even when it opens on a high-DPI monitor. Its fonts, its icon (sized from the system's default icon metric) and its spacing all come out too small there. Second, the Help button does nothing when clicked, and the help context passed to MessageDlgPosHelp is thrown away. The dialog should be sized correctly for the monitor it appears on. Pressing F1 or clicking Help should reach the application's help handler with the dialog's context.

Today CreateMessageDialog creates the form, copies the form's font onto its canvas, and measures the message with DrawTextW. It then sizes the icon from GetSystemMetrics(SM_CXICON). Nothing in that path looks at the monitor the dialog will show on. On a 192-dpi screen the text is measured in the design font and the icon is the default-DPI size, so the whole dialog is laid out at the wrong density. In MessageDlgPosHelp, helpCtx is cast to void with a comment saying there is no help viewer. The mbHelp button is created like every other button and has no click handler.

For density, I scale the form to its monitor's pixels per inch before anything is measured: if form->Monitor() reports a PPI different from CurrentPPI(), I call ScaleForPPI. That has to happen before the canvas font is assigned from the form font, or DrawTextW measures the wrong height. I am also changing the form so that its canvas font's PixelsPerInch follows FCurrentPPI after a scale, which keeps the assigned, scaled font at its height. The icon size then comes from GetSystemMetricsForDpi with the form's current PPI. One ordering detail matters: the icon has to be parented before SetBounds. A control put on a parent of a different density is scaled to it, so bounds set first would be scaled a second time. The icon's parent is the form itself, but I still want the bounds applied last so they stay exactly as computed. The buttons keep their existing order, since their bounds are already set after parenting.

For help, I could route the button through a modal result, but it should not close the dialog. I also cannot attach a member function of the form, because the form is a plain TForm. So I add a small component, TMsgDlgHelp, owned by the dialog and holding a Click method that finds its owner as a TCustomForm and calls Application->HelpContext(form->HelpContext()). Because the dialog owns it, it is freed together with the dialog. MessageDlgPosHelp now stores helpCtx with SetHelpContext, so the button and F1 both reach the same context. F1 itself is handled in TCustomForm's WM_HELP branch. That branch goes to the application handler only when the context is nonzero, and passes the request on when the form has a parent. The help file name remains unused, since there is still no viewer, and the comment should say so.

Edge cases: if the monitor's PPI already equals CurrentPPI, nothing is scaled. Monitor() may return null, and then the dialog stays at design density. A Help click with a zero context still calls HelpContext(0). That is harmless, because HelpCommand answers false unless an OnHelp handler deals with the request. The Tag and Hint driven demo handler in the shot tool gives a way to open the library's kxMessageDlg dialogs by hand, not these dialogs.

Tests should pin three things. A dialog created with a headless monitor at 192 dpi should get an icon of the DPI-scaled SM_CXICON size, and its label and buttons should scale accordingly. Clicking Help on a dialog shown through MessageDlgPosHelp with a nonzero context should fire Application->OnHelp with HELP_CONTEXT and that context, and the dialog should stay open. F1 should do the same.